Every time a proxy object is garbage-collected, its release request blocks on a synchronous round trip to the Office.js host. It also tries to release the module's long-lived root proxies (Context, Excel, GetSetting, Union, Intersect). Releases should be sent without waiting, and root proxies should never be released.

Today `cw_del` builds a DEL request carrying the proxy's `_internal_id` and passes it to `send`, which calls `send_request_sync` and waits on a future for the answer. A finalizer that blocks on the host this way is costly, and the answer is of no use. The root proxies (Context, Excel, GetSetting, Union, Intersect) stand for objects that live for the add-in's whole session, so releasing them makes no sense. I will keep them in a `std::vector<PyObject *> roots` on `ModuleState` and have `cw_del` return early when `self` is one of them. A linear scan is fine for five entries. The roots are held and never decref'd.

For the send itself I will add a messaging method `send_request_nowait`, which stamps the request and hands it to the send handler without a future. I will intern its name in `Names`. There is one catch. A host that replaced only `send_request_sync` on the instance expects every request to go through it, releases included. So `send_release` checks the instance dict and falls back to `send_request_sync` in that case, or when the nowait attribute is missing. Tests should cover three things: a release that does not wait, a release for a root proxy that is never sent, and a patched `send_request_sync` that still receives the DEL.